Checking whether an error is pending is on the interpreter's hot path: every run consults it. Today that check is an out-of-line call into the error module, and it costs time in tight script loops. It should become about as cheap as reading a variable, without changing any behaviour. That means first-error-wins recording, clearing, the "In script X:" message replacement and the full reset must all work as they do now.

Right now the pending flag is a `bool` member of the `ErrorState` struct. That struct lives as a plain global, `g_state`, inside this file's anonymous namespace. `ErrorPending()` and `ClearErrorPending()` are ordinary functions defined here, so every caller in another translation unit pays a real call just to read or clear one bool. I want the check to inline at the call site. I could expose `g_state` itself, but that publishes the whole struct, including the messages, the occurred/last fields and the aborting state. Instead I'm pulling only the flag out into a namespace-scope `detail::g_errorPending`, declared `extern` in the header. The header then defines `ErrorPending()` and `ClearErrorPending()` inline on top of it. The out-of-line definitions here have to go, or they would clash with the inline ones.

Every other place that touched `pending` must switch to the new global. `SetPendingMessage` still sets the flag. `RecordError` and `RecordPlainError` still return early when an error is already pending, then set the flag and store the message, so the first error still wins. `ResetErrorState` clears it along with the message. Tests should pin down four things. The first recorded error survives a second one. Clearing lets a later error record. `SetPendingMessage` leaves the flag set. A reset leaves nothing pending.